The distance helpers treat some representable distances as numeric failures. For points like (0,0,0) and (1e308,1e308,0), the true distance is about 1.41e308 and fits in a double. The guarded variants fall back to their sentinel, and the strict ones throw FalhaNumerica, apparently because an intermediate square overflows. Only distances that really exceed the double range should count as overflow.

The distance routines probably sum squared component differences and take the square root. Each square of 1e308 already overflows to infinity, so the result looks like an overflow even though the real distance is finite. I plan to compute the magnitude without that intermediate overflow, for example by scaling by the largest component or by using a hypot-style formula. Adding a special case for huge inputs would miss mixed magnitudes. The existing overflow path stays as it is: DeterminaDistancia still returns 0.000001 and DeterminaDistancia15 still throws FalhaNumerica. These now trigger only when the final distance is not finite.

That breaks the current overflow tests, since the points they use now give a valid distance. Those tests should use 1.5e308 in both coordinates. The distance is then about 2.12e308, beyond the largest double, so the fallback and the throw still fire. NaN inputs, infinite inputs and the ordinary 3-4-5 case should keep their current results. A further test could assert that the 1e308 case now returns roughly 1.414e308 rather than failing. Any other callers that relied on the old early-overflow behaviour still need a look.